A growth run writes the report's display texts (orientation, density, stability, P/T) straight into the run state as it goes. That makes the growth call produce window text as a side effect, when it should only leave numbers and an outcome. I want the texts written from what the run left and from how far it got. A full run shows all four. A run stopped inside its stages shows only the orientation at its last stage. A run stopped before any stage changes nothing. Texts a run did not reach keep the previous run's values.

Today the report texts are written inside the growth itself. `growStages` sets `r.report.orientationLabel` from `formatSingle(labelAngle)` on both the normal path and in its catch block before rethrowing. `Grower::FinalReport` then overwrites the orientation label with `OrientationLabel`, and fills in the density and stability texts. The P/T text is set only after `markersReady` becomes true. So how much of the report a run writes depends on where an error hits, and all of it happens inside `Grow`. The one number the report needs that is not in the run state is the last stage angle, a local in `growStages`.

I'll have `growStages` store that angle in the outcome as `lastStageAngle` on both paths and stop touching the report. I'll also drop every report write from `FinalReport` and add a separate `WriteRunReport(report, results, outcome)`. It decides from the outcome's progress flags. If `growthBegan` is false, nothing is written. Once growth began, the orientation label is the formatted `lastStageAngle`. When the run got through its stages, the full texts are written from `orientationAngle`, `meanDensity`, `stabilityIndex` and `ptRatio`. That replaces the orientation label and fills the rest, using the same formatting as before. I still need to check which flag the density and stability texts should hang on. Their old write point sat between `OrientStage` and `markersReady`, so gating them on `stagesGrown` and P/T on `markersReady` is probably the closest match. `OutcomeText` should include the angle so outcome comparisons cover it.

Every caller that used to get the texts from `Grow` now has to write them itself: `Start`, `PressStart`, the chain test, and this file's `GrowInto`. Each call goes right after growth and before `ApplyGrowthOutcome`. The test should pin down three cases. A full run's four texts must match the formatted results. A run stopped in its stages, with an angle like 12.34, must show `formatSingle(12.34f)` and keep the earlier density and P/T texts. A run that never began must leave a default report alone, with an empty label and P/T still "60".